Several test fixtures each point a zero-based serial port number at a pseudo-terminal or file on their own. Each one opens the serial-ports registry key, builds the "COM n+1" name and writes the device string. That code is repeated and easy to get wrong by one. I want one shared way for tests to map a port to a device.

Right now this fixture's SetUp opens a pty with openpty. It then creates the CurrentUser key at platform::kSerialPortsKey and writes "COM" + (kPort + 1) → name, checking the key and kRegOk with separate asserts. The same three lines show up across the other comms, loader, terminal and options tests. Some write literal "COM5"/"COM6" names and some skip the checks entirely. So the zero-to-one-based conversion lives in many places. I'll put it behind one helper in a shared test header that takes the zero-based port and a device string and returns success as a bool. Each call site then becomes a single ASSERT_TRUE, or EXPECT_TRUE where the caller can't use ASSERT, such as a constructor.

Keeping the port zero-based at the call site matters. It matches how the options store the port (terminal.comm.port = 5), so literal "COM5" writes become port 4. Sites that used to ignore write failures now check them. One of those is the options loop that maps ports 0 to 19 to non-existent files. What the tests should pin down is unchanged: the emulator and app still find the pty under the mapped number.